A station keeps a record of each run, and that record should be able to reach the test server later. Today the server only reads newline-terminated protocol lines. It has no way to take an announced block of record bytes. Without that, lines whose acknowledgement was lost, or which never arrived, cannot be reconciled into the store.

Right now ProcessLines loops while the connection isn't closing, no reply is pending and output is under kMaxPendingOutput. Each pass it finds the next '\n' in c.input and hands that line to the session, and overlong lines are discarded. A run record is a byte count announced by a protocol line and then raw bytes that may contain newlines. So the line splitter must not touch them. I'm letting the session own the protocol state: it reports RecordBytesExpected(), and while that is nonzero the loop takes bytes before it looks for a line.

Each connection gets a record buffer. I take min(need, input size) from input. If the record is still short, I return true and wait for more data. When it's complete, HandleRecord's reply goes to output, the buffer is released by swapping with an empty string, and the loop continues, because the next line may already be buffered. The record bytes skip the kMaxLineLength check, so the session probably has to cap the size it announces. Tests should cover a record that arrives split across reads, a record that ends exactly where the next line starts, and storing each line once whether it came by line, in a record, or both.